The two Windows path helpers that return a NativeString signal failure by returning a wide string literal. Their failure result should be an empty value of the declared return type, so the error convention stays tied to NativeString and not to its current wide-character representation.

Today localStateBaseDir returns L"" when SHGetFolderPathW fails for CSIDL_LOCAL_APPDATA. executablePath does the same when GetModuleFileNameW returns 0 or a count of MAX_PATH or more, which the comment treats as a cut name. Both convert through NativeString's constructor, so the value is already empty. What bothers me is the spelling. The functions promise a NativeString, and callers probably test for an empty result. The literal silently assumes NativeString is a wide string. A default-constructed NativeString says "empty" directly, skips the literal conversion, and keeps the failure returns valid if the alias changes.

The success paths still build from the wchar_t buffer, and that is fine inside Windows-only code that calls the W APIs. I am not making the helpers generic. Behaviour does not change, so existing tests should hold. A useful check is that executablePath is non-empty in a normal run. The failure branches are hard to force, so I do not plan a test that injects failure.